This file carries its own private helpers for writing and reading 64-bit values most-significant byte first. They are used for the offsets at the front of each enciphered block. The same conversion belongs to the project's shared core byte-order code and should come from there, not from a local copy that could drift. Blocks must keep exactly the same format: the three offsets written and read big-endian, eight bytes each. Data enciphered before the switch must still decipher after it.

Today an anonymous namespace in this file defines putBigEndian and getBigEndian. The first writes a uint64_t into eight bytes, most significant first. The second folds eight bytes back into a value in the same order. Low_crypter3 uses the writer to put passwordOffset at the start of the block and userOffset at block + 8. It also writes masterOffset into a small local array and XORs those eight bytes into block[16] onward. Low_decrypter uses the reader on the copied block at t, t + 8 and t + 16 to position the user and master key files before asking them for the password and the key streams.

Nothing here is broken. The problem is ownership. A byte-order conversion is a general utility, and a per-file copy is a second definition that has to agree with every other place in the project that does the same thing. I would rather this file take the conversion from core/ByteOrder.h. The helpers there are named putBigEndian64 and getBigEndian64, which also makes the width explicit where the local names left it implied. I am not keeping the local versions alongside the shared ones. Two overloadable names for one job invites confusion, and removing the anonymous-namespace copies ensures every call site goes through the shared definition.

The thing I have to get exactly right is format compatibility. The shared helpers must use the same argument order the local writer used, value first and destination pointer second. They must write all eight bytes with the most significant byte at the lowest address. They must read with plain byte access, because block + 8, t + 16 and the stack array carry no alignment guarantee. A helper that loads through a uint64_t pointer or uses host byte order would silently change the block layout on little-endian machines. I will check the shared implementation for that before switching. Values with the top bit set must round-trip unchanged, since the offsets are unsigned 64-bit. The XOR of masterOffset into block[16] through block[23] depends only on the byte order of the temporary array, so it carries over as long as the writer matches.

Beyond this file, I should look for other files that still carry their own copies of the same loops and move them to the shared header too. The base64 decoder is also gaining an optional coderCode out-parameter in the same pass. That is independent of the byte-order work and does not touch the offsets here. I also need to confirm the include path resolves the way core/MakeObject.h and core/OwnedBytes.h already do.

A test should pin down a known vector. Writing 0x0102030405060708 must give bytes 01 through 08 in order, and reading them back must give the same value. A value with the top bit set should survive the same round trip at an unaligned offset. At the block level, enciphering with Low_crypter3 and deciphering with Low_decrypter must return the original plaintext. A block produced before the switch, stored as fixed test data, must still decipher to the expected text, so the on-disk format is shown to be unchanged.